When a results database file has a statement that runs past the time limit, the viewer's list reload treats it like any other read failure. It shows an empty list with the cause and keeps reading from the file at every later reload, so the window can be held again and again.

Such a file should be refused instead. Nothing is listed, the window names no database, the operator is told why, and no further reads or messages come from that file. The window should be usable at once.

Group ids should also be carried at their full database width rather than as 32-bit ints.

Today ViewerReportList::load repairs the legacy column, reads the revision and lists the groups and archives. Any platform::DbError becomes view.failure, with an empty page or with the groups kept. Nothing sets a time-limit failure apart, so the next reload queries the same slow file again.

I will add a refused flag to ReportListView and a private refusal(why) helper. The helper marks the database refused through m_database.refuse, but only when the database is a file and not a server (usesServer). It returns an empty view carrying the cause. load returns a bare, silent view at once if the database was already refused. It checks refused() again after reading the revision, since that read may itself have tripped the limit. In both catch blocks an overTime() error becomes a refusal using e.cause() rather than the ordinary text. The archives catch matters here: an ordinary failure there keeps the groups, but a time-out must not. I am not refusing a server connection because I only want the rule applied to a file from outside. What m_database does on a refused server read still needs a look.

The window must react to view.refused on reload. It should set "No Database Selected" and tell the operator, reusing the chooseFile message, which I will factor out and name the path from m_database.filePath().

Group ids widen to qint64 through condensedKind, the report source and selectedGroupId.

Tests should pin down several things. A time-out in the revision read, the page or the archives gives refused with an empty list. A later load reads nothing and returns no failure text. A server is not marked refused. An id beyond 32 bits survives selection.